The trop-cli tool is only a stub. Whatever a judge's script or test passes to it, it prints a usage line and exits with status 2. Scripts and tests need to use it against the store: evaluate a stage folder, classify a category folder (both with optional JSON output), export a category folder to a file, and run a demo against an optional store root.

Right now main ignores argc and argv. It prints "usage: trop-cli COMMAND ..." to stderr and returns 2 on every call, so the binary can't do anything. I want main to be a thin dispatcher. It reads argv[1] as the command and hands the remaining arguments as a vector of strings to handlers declared in a separate cli_commands header: runEvaluate, runClassify, runExport and runDemo. Keeping argument parsing and store access in those handlers leaves main trivial and lets tests call the handlers directly without spawning a process. If no command is given, or the command is unknown, main prints a fuller usage text listing all four forms and still returns 2, so existing callers that check for 2 keep working.

The demo command probably needs files that ship next to the executable, so it gets the program's own folder. I resolve that through the /proc/self/exe symlink, because argv[0] may be a bare name looked up on PATH. If the read fails, I fall back to making argv[0] absolute. Tests should check that unknown and missing commands exit with 2, and that each command reaches its handler with exactly the arguments after the command name.